Bulk loading through the server does not work. A client that uses the bulk-insertion path sends COPY ... FROM STDIN in the KELVOBINARY format, CREATE BOUNDED EXTERNAL STREAM, CLOSE and DROP EXTERNAL STREAM, and INSERT BULK ... FROM EXTERNAL STREAM. Today every one of these is refused as unsupported, so such clients cannot load data at all. The server should accept them. COPY should load rows into a table or into a named stream. Another session's INSERT BULK should consume that stream. Streams a session owns should go away when the session ends, and CopyData left over from a failed COPY should be ignored quietly.

Right now the session dispatch in RunStatement handles SET, COPY TO STDOUT and refused commands. The classifier turns COPY FROM STDIN and the external-stream statements into a RefusedCommand with 0A000, which the session rethrows as a SqlError. HandleRequest drops any CopyMessage on the assumption that no COPY FROM is ever in progress. The rewriter now yields real command types: CopyFromStdinCommand, CreateStreamCommand, CloseStreamCommand, DropStreamCommand and InsertBulkCommand. So RunStatement needs a branch for each. COPY writes its own replies. The stream statements complete with "CREATE EXTERNAL STREAM", "CLOSE EXTERNAL STREAM" and "DROP EXTERNAL STREAM". INSERT BULK reports its own count. The bodies belong in separate files, and here I only wire up the dispatch.

COPY FROM STDIN only makes sense on the simple query protocol, because the client sends CopyData after the Query message. The COPY code needs a way to know it was reached from SimpleQuery and not from an extended-protocol Execute. I'll set a member flag, m_inSimpleQuery, around each RunStatement call in SimpleQuery. I'll clear it on the normal path and also in a catch-and-rethrow, so an exception cannot leave it stuck at true for a later Execute. I'd rather do that than pass a parameter through RunStatement, because RunStatement's signature is shared with the extended path and it already takes a flag I don't want to overload. CopyMessage handling stays a no-op, but the reason changes. A COPY that failed partway may leave CopyData, CopyDone or CopyFail messages still arriving from the client, and those have to be discarded without producing errors.

Streams live in a server-wide registry, reached through m_server.Streams(). That has two consequences here. First, ~Session must remove the streams owned by its pid right after unregistering, or a dropped feeder connection would leave streams behind. Second, name resolution needs to see streams: SessionNames gets a `streams` callback that asks the registry for the names in a database. ConnectionLost moves out of the anonymous namespace into the header, because the new load code in other files throws and catches it while waiting on a stream or reading copy data.

Tests should cover the classifier output for each statement, including the accepted column spellings and the remaining refusals, such as non-KELVOBINARY COPY (0A000) and malformed syntax (42601). Across two connections, they should check that INSERT BULK reads what another session COPYs into a stream, that a full stream answers 53400, that a cancel inserts nothing, and that closing a session removes its streams.